The memory-percentage test in the system stats suite wraps a single meminfo sample in a table of cases and a loop, built for many rows it never holds. It should be rewritten to read plainly while still checking the same rounding and the missing-file result.

Today MemoryInUseAsAShareOfAllMemory builds an array of pairs holding one meminfo text and its expected value, 62 for 61.5. It loops over that one row, makes a fresh FakeMachine for it and passes the meminfo as the failure message. Afterwards it makes another FakeMachine and checks that no meminfo gives std::nullopt. With one case, the loop only adds noise. Other test files are being cut down as well: the calendar test's two-row case table becomes direct expectations.

I'll use one FakeMachine. First I check that with no proc/meminfo the result is std::nullopt. Then I write the same meminfo into its tree and expect 62, keeping the 61.5 note so the round-half-up still reads as intended. This way one test covers both the missing file and a present file on the same machine. If more samples are needed later, a table can come back. The meanings stay unchanged, so nothing outside the test moves.